The main-window test fixtures are copies of one another. The frame test and the section-drag test each build the same setup: a reset global state, a document, manual link timers, the simulated interface restored, and the main window shown and active. Each then tears it down the same way. Any change to how a window test starts has to be made in every copy, and the copies can drift apart. One shared setup is wanted that all window tests can reuse.

Right now MainFrameTest and SectionDragTest each derive straight from the gtest Test class. Both constructors do the same steps: reset model::g_orin and point m_pDoc at their own COrinSUBDoc, zero s_channelLevels, call zentra::sim::Restore, build a CMainFrame, call OnInitialUpdate, show it, make it the active window and expect qWaitForWindowActive to succeed. Each destructor resets the frame and then g_orin. Both also declare Dan() and Master() accessors and the same three members: timers, doc and frame. I'll move all of that into one fixture base in the shared testing header, next to ManualLinkTimers. That header then needs the frame, model, view, simulated-interface, QApplication, QTest and gtest includes.

Member order matters. timers comes before doc, and doc before frame, so the frame is built last and destroyed first. The destructor also resets frame explicitly before clearing g_orin, so the window goes away while the document still exists. I'll keep that order exactly. The two fixtures then derive from the base and drop their duplicate constructors, destructors, accessors and members. Helpers that only one fixture uses stay local: Left() in the frame test, and Row, Sub, Drag, questions and keys in the drag test. The existing tests should pass unchanged. That is the check that the shared setup behaves the same, including the active-window expectation.